The send tests only see what a batch produced: accepted counts, failures, messages. They cannot see which HTTP requests the sender actually made to a real client's Web interface, or in what order. Now that a batch goes through a single session that can end early or be cancelled, we need tests that check, for example, how often the sender logs in and that no request goes out after the batch ends. The tests need a way to watch, in order, every request a real client receives on loopback, without the client behaving any differently.

The shared send test support already runs real clients on loopback, such as the aria2 daemon wrapper with its own free ports and child process. Tests point a client setting at that address and check the outcome. Nothing records the traffic, so a test cannot tell whether a batch of three links caused one login and three adds, or three logins. With the sender now built around a session per batch, that traffic is exactly what I want to pin down.

I'll put a small relay in front of the client. The RawHttpServer test helper already accepts connections, reads requests, keeps every request it read, and lets a handler send replies. So the relay is just a RawHttpServer whose handler loops on read_request until it gets an empty one. It forwards each request and sends back the answer, and it stops if a send fails. address() gives "127.0.0.1:PORT" to use as the client's address. request_lines() cuts each recorded request at its first CRLF, so a test can compare sequences like "POST /x HTTP/1.1".

Each request goes to 127.0.0.1:port on a fresh connection. Keeping an upstream connection per downstream connection would mirror keep-alive more closely, but it adds state I don't need. The test is about which requests arrive and in what order, and the recorded order comes from the relay's own server either way. The Host line has to be rewritten to name the client's own port, because qBittorrent refuses another Host. If there is no Host line, the request goes through unchanged.

Reading the answer is the part to get right. I read until the end of the head. Then I take Content-Length with test_servers::header_value and keep reading until head plus body length, or until recv returns zero or an error. With no Content-Length, reading stops at the end of the head, and the answer is whatever had been read by then. A chunked answer would be cut short, so I should check that the clients used in these tests send Content-Length. If connect or send fails, the answer is empty and gets passed along as is. The fd is closed in every case. The header needs the socket, inet and unistd includes, plus the raw_http_server header.

A test using this should drive a real client through the relay with a batch of several links. It should assert the exact ordered request lines: the session setup once, then one request per link. Where a batch ends early, it should assert that no further lines appear. It should also check that the client still accepts the links, which shows the Host rewrite and the body forwarding work.